Today the program ignores its command line. Starting it with a path to a saved simulation (*.astrivo) does not open that file. There is also no --help or --version. Launchers, file managers and scripts need a way to start it on a chosen simulation. Users need usage and version text that prints on the terminal, even on a machine with no display. Bad arguments should give a clear usage error and a nonzero exit, not be silently dropped.

Right now main builds a QApplication, builds a TProgram over it, shows it and runs the event loop, so argv is never looked at. I want a small parser, kept apart from Qt so it can be tested alone. It returns one of four actions (Run, Help, Version, Error) plus an optional file and an error message. In Parse, -h/--help and -v/--version end parsing at once, any other word longer than one character that starts with '-' is an unknown option, and a second file is an error. After "--", words starting with a dash count as file names.

There is one ordering problem. Help and version must work with no display, but QApplication's constructor needs the windowing system. So before Qt starts I scan the raw argv one word at a time, stopping at "--", and answer help or version at once. I can't parse all of argv before Qt, because Qt's own options such as -platform would look unknown to my parser. After QApplication has removed those, I parse application.arguments(), turned back into local 8-bit with QFile::encodeName. On Error I print the message and the help text to stderr and exit with 2. Otherwise I pass the file to the main form through SetStartFile before Show; that setter still needs checking on the form side. The TProgram local must be renamed, since program now holds argv[0]. Tests should pin down Parse: "--" handling, an unknown option, two files, and that help wins over a later file.